The table scene keeps pointers to the first tile's two half faces in a member the class never seems to need, and declares a destructor that only does the default work. That is clutter. The class should hold only the state it actually uses, and the table should draw and tear down exactly as it does now.

In the constructor, firstHalves_ receives two PictureItem children of PicMatrisH0, each created with Picture::ImgW and 0. Because they are parented to PicMatrisH0, the graphics item hierarchy already owns them and deletes them along with their parent. The array is therefore only a second, non-owning handle. Before I drop it, I need to search the whole project for readers of firstHalves_. The redraw for each hand's first tile probably reaches the halves through PicMatrisH0's children, and I have to confirm that. If some code does read the array, it needs to switch to that route rather than keep the member.

The out-of-line ~TableScene() = default adds nothing that the implicit destructor does not already do. I still check that no member needs a complete type at that point before I let the compiler generate it. I keep the two allocations and add a short comment saying what they are, so the unassigned new expressions do not look like leaks. A test should pin down that PicMatrisH0 still has exactly two ImgW children after construction. It should also check that the first tile still shows both halves in each hand, and that the scene is destroyed without double deletes.